Extracting or testing an archive with many small entries is slow. For every entry the engine opens the archive again, seeks to its local header, reads through unbuffered file calls, allocates and clears a fresh 32 KB window, and then closes everything. The overlap check before extraction also reads each local header straight from the file. Archives with thousands of tiny files therefore spend most of their time on this per-entry setup rather than on decoding. Extraction and testing should cost about what decoding the entries costs, with results, CRC checks and error reporting unchanged.

Today ExtractArchiveWith calls UnzipDirectoryEntry or UnzipDirectoryEntryToMemory with the archive path for each directory entry. Inside the engine, ReadLocalHeader opens the path into s.ArchiveFile and seeks. EntryScope::AllocateSlide allocates and zeroes the window, and the scope's destructor closes the file and frees the window. MarkOverlaps opens the archive once, but EntryExtent reads each local header through a bare host::File, so every small header read is its own call. Per-entry overhead scales with the entry count, not with the data, and that is the cost to remove.

I want an object scoped to the whole extraction that holds the archive open, reads it through one buffer, and keeps the window. I'm replacing the two free functions with an UnzipSession that has Extract and ExtractToMemory methods. An opaque Held keeps the header light. Caching a file handle in a global would leak state between unrelated calls, so I'm not doing that. UnzipEntry stays for callers that only know an offset and takes the held==nullptr path. To keep the decoders unaware of any of this, EngineState gets an Ahead pointer, and all archive access goes through SeekArchive and ReadArchive, which use the buffer when Ahead is set and ArchiveFile otherwise. Every direct ArchiveFile.Read or Seek, in RefillInput and wherever else, has to move over to these helpers, and I still need to look for them. MarkOverlaps can wrap its file in the same buffered reader, since it mostly walks headers in file order.

There are edge cases. EntryScope's destructor must clear s.Ahead and must not free the session's window. The window still has to be zeroed for every entry, because a stale window from the previous entry could leak into a corrupt entry's output. If the open fails at one entry, the next entry should try again, so the archive is opened lazily whenever it is not yet open. The session is created before the screening block that may change into a folder, so its path string is captured then. Whether a relative path still resolves when it is first opened later needs a check. Seeks backwards, for entries out of file order, must invalidate the buffer correctly.

Tests should pin down several things. Extracting and testing a many-entry archive give identical bytes and CRC results through a session. A failing entry does not poison the next one. Symbolic link text comes out the same through ExtractToMemory. Overlap marking still flags overlapping and backward-ordered entries.